When a replacement creates a file that does not exist yet, it should never overwrite a file that appears under that name in the meantime. It should take the name only if the name is still free. A system without the rename that replaces nothing should fall back to a second name, and if neither works the run should fail with a rename error and leave no file. Separately, when a stopped run cannot remove its temporary file, that must be reported as an error, not left behind silently. The tests need to pin both behaviours down.

The parameterised `FailedCallTest` always starts the same way. It writes `old_text` into "out", sets the mode to 0640, runs the child with the listed calls refused, and checks four things: the ending, the content, that the mode is still 0640, and that no hidden file is left. So every case it covers replaces an existing file. The path where the replacement makes "out" from nothing is never tested against refused calls. That is the path where putting the file in place must not clobber a name that someone else has taken. Cleanup of the temporary file after a `stop()` is not tested against failure either.

For new files, the implementation probably needs to move the temporary file onto "out" only if the name is still free. It would do this with `renameat2` and a no-replace flag. If that call is refused with `EINVAL`, it would fall back to `linkat` and then remove the temporary name. Those parts live elsewhere and still need a look. What belongs here is the tests. I am adding a `new_file` field to `FailedCall`, defaulting to false, so every existing instantiation keeps its meaning without edits. When the field is set, the test skips writing and chmodding "out" and skips the mode check afterwards, since no old file and no mode exist to preserve. Two cases go into the suite. With `SYS_renameat2` refused with `EINVAL`, the run still ends ok with written content, which exercises the second-name fallback. With `linkat` also refused with `EPERM`, the run ends with `Ending::rename_error` and `Content::none`. In both cases `hidden_files(".")` must be empty, so the fallback must not leave the temporary name lying around.

The unremovable temporary file does not fit the parameterised shape. It needs a write and a `stop()`, it expects a specific exit status and message, and it ends with one hidden file left over instead of none. So I am writing a separate `ReplacementTest` case. It refuses `SYS_unlinkat` with `EIO`, opens a replacement on stream 7, writes `long_line`, and stops. It then expects status 2, an error equal to `unchecked("close error on stream 7, file 'out'")`, the old content unchanged, and exactly one hidden file. Asserting exactly one is deliberate. It shows that the file is really left behind and that the run says so, rather than the test passing merely because cleanup happened to succeed.

Both new tests keep the existing guard. If the child exits with 121 because the system will not let a process refuse itself calls, the test is skipped, not failed. Refusing `unlinkat` may also affect other cleanup in the child, so the expected message has to be checked against what the implementation actually reports.